When the crash module's language is set to Chinese, the detailed crash dialog still shows a lot of English. This includes the headings for the modules, processes and assembler pages, the list column titles, the thread captions in the call stack, process priorities, and the label lines on the CPU and assembler pages. The report file has to keep its English wording so stored reports read the same for every deployment. The dialog, however, should show these built-in words in Chinese. Any text a deployer has customised must still appear exactly as they wrote it.

At the moment the detailed dialog takes the report's own wording straight through. The call-stack page passes each block row's Caption as it is. The processes page puts r.Priority into its row. The CPU and assembler pages feed data_.CPUText and data_.AssemblerText to CPUTextToHTML and AssemblerTextToHTML without any change. MessageForUser already localises some messages for a Chinese language setting, so the same language check is the switch I need. The report's own words are a separate problem from the program's messages, though.

I can't translate the report itself, because stored reports must stay identical across deployments. That leaves translating at display time. I also can't blindly replace options.ExpandedText(index). A deployer may have set their own text, and that has to win. So ShownText returns the Chinese word only when the language is Chinese, the index is in range, a Chinese word exists for that index, and the expanded text still equals the built-in DefaultTexts() entry. Otherwise it returns the expanded text as is. Several indices share a word, such as name, description, version and path for both modules and processes, so chineseWord can group its cases.

Thread captions come from the report in a fixed English shape. An example is "*Exception Thread: ID=7; Priority=Normal; Class=; [Main]", possibly followed by the thread's own name in parentheses. I'll match that shape with one QRegularExpression. The leading star and the numeric ID are kept, the kind word and the Priority/Class/Main labels are rewritten with full-width punctuation, and the priority goes through ShownPriority. The trailing name stays untouched because it belongs to the program. Anything that doesn't match comes back unchanged.

ShownPriority looks the value up in a small table. It covers spaced and hyphenated forms such as "Above Normal" and "Above-Normal". Exact whole-string equality keeps "Low" from clashing with "Lowest".

The CPU and assembler pages are trickier, because the text-to-HTML functions colour title lines. I'll keep the ASCII colon on "Registers:" and "Assembler Information:" so they are still recognised as titles. The page text splits on CRLF, so the last line, which has no terminator, must not gain one. One line holds two headings, "Stack:" on the left and "Memory Dump:" starting at column 37, separated by spaces. I'll only rewrite it when it starts with the stack label, ends with the dump label, and has nothing but spaces between them. Since a Chinese character takes two columns in the fixed font, I'll count the left label's characters twice, minus one for the ASCII colon, and pad to column 37 with at least one space.

The dialog then calls ShownPageText, ShownThreadCaption and ShownPriority where it builds those pages. It needs the ReportDialogData header, where the declarations go next to MessageForUser. I should check whether Msg() in the dialog, which feeds the headers, should route through ShownText as well. Probably yes. Other places that show these texts, such as the SMTP progress statuses, move from DefaultTexts() to the options' texts. Tests should pin down several things. With Chinese options and default texts, the headers and captions come out in Chinese. A customised text passes through unchanged. An unmatched caption passes through unchanged. A thread name in parentheses is preserved. The stack/dump line ends up correctly aligned. A non-Chinese language leaves everything byte-for-byte unchanged.